Every client secure layer builds and configures its own OpenSSL client context, even though layers that use the same signature algorithm lists end up with identical contexts. Building a context costs far more than a plain exchange, and a layer used only for plain HTTP still pays for it. Layers with the same lists should share one context made on first TLS use. Each connection must still be checked by the layer that prepared it, with that layer's own chain check.

Today each layer holds its own FContext, and GetContext returns it. OpenSSL's whole-chain hook, VerifyChain, gets its layer from the hook's argument, so the context is tied to exactly one layer. If I share a context keyed by the joined signature algorithm list, that argument can no longer name the layer. The layer has to travel with the connection instead. TKVXSecureConnection, which is stored in the SSL object's ex-data, gains a Layer pointer that PrepareConnection fills in. VerifyChain then reads the layer from there and refuses a connection with no layer, the same way it already refuses an unprepared connection. The shared contexts sit in a mutex-guarded map that lives for the whole process. A context is configured once and after that is only read, which OpenSSL allows from any thread. GetContext builds the context lazily and caches it in an atomic, and it throws when OpenSSL refuses the lists.

Creating the context lazily also changes callers. The REST proxy manager should pass the compat layer to its base constructor instead of setting the IO handler afterwards, so its context is not built twice. The new test needs to show that two default layers get the same context and the compat layer gets a different one. With the validated-cert cache cleared, a handshake through the second layer should call only the second layer's platform socket. A refused handshake through the first layer should call only the first layer's socket and report prChainOrHost.